The test that patches the built analyze_file binary so that it names a different FFmpeg major version expects the failure text to name the library that was actually tried. Under an -O3 GCC build, "Cannot load …" can still name the original library. The error text should always name exactly the library that was loaded, in every build mode.

Right now the library name is a const global, kFfmpegLibrary, built from "libavformat.so." and LIBAVFORMAT_VERSION_MAJOR. dlopen and every failure text read it. The variable is const and initialised with a literal, so at -O3 GCC is free to fold the bytes into the strings it builds, such as "Cannot load …". The test finds the name in the binary's bytes, with a NUL on each side, and overwrites the version digits of that copy with nines. dlopen then gets the new name, but the text may have been built from a copy the optimiser kept elsewhere, so it names the library that was not loaded. I will hide the value behind a const char* const volatile in an anonymous namespace, so the optimiser cannot know or copy the bytes. An accessor, ffmpeg_library_name(), will return that pointer.

In load_functions I will read the name once into a local and use it for dlopen, the "Cannot load" text and the "has no" lambda, which captures it. That way one load names one set of bytes throughout. The catch path in load_ffmpeg and the header comment have to switch to the accessor too. The test has to call the accessor, and it should still check the "libavformat.so." prefix and that the patched binary fails with text naming the changed library.